The C++ sources and tests in this project are laid out inconsistently. Lambdas passed to Schedule or ScheduleCallback are sometimes squeezed onto one line with several statements and sometimes wrapped by hand. Initializer lists and parameter lists break at arbitrary columns, and short switch cases sit on one line. We want every file to match what the project's configured clang-format produces, so that a format check or an editor's format-on-save leaves files untouched. Then real changes stop being buried in whitespace noise. Behaviour must not change at all.

In this test file the code was wrapped by hand. In CallbacksRunInDueOrder, each thread.Schedule call puts its lambda body on one line, with order.push_back and ++done joined by semicolons. In ARoundRunsOnlyWhatWasDueWhenItStarted, the "self" callback is closed with "}, 0);". The ScheduleCallback test ends its lambda with "}, &state, 0, 0);". The HostVersionTest bad-input list breaks after "17..0". None of this is what clang-format emits for the project's column limit. Reformatting the tree would therefore touch these lines anyway, so they diverge from the formatter today.

My goal is to make the file byte-for-byte what the formatter outputs, not to restyle it by my own taste. That means accepting the formatter's choices even where they look odd. One is the bin-packed call style, where a lambda argument followed by further arguments forces the call to break after its opening parenthesis. Another is the short "next" Schedule call split after "Schedule(". I could tweak the style options to get prettier output, but that would mean changing the shared configuration and reformatting everything else differently. Running the tool as it is configured is simpler and verifiable.

This is not limited to this test. The same pass reaches SubstituteHost, where kNames, the HostApi initializer, LevelName's case labels, From and ScheduleCallback all reflow. It reaches PluginThread::Invoke, FakeHost, the AppModule header and source, and the plugin runtime tests with the Case table and the m->ScheduleCallback call. I should run the formatter over the whole source tree rather than file by file. That keeps the result consistent, and a later check should then report nothing.

The main edge case is meaning. Only whitespace and line breaks may move. Token order, the lambda captures, the delays of 0.03 and 0, the arguments &state, 0, 0, and every string in the bad-version list must stay identical. The comment inside ARoundRunsOnlyWhatWasDueWhenItStarted must also survive where it is. No test needs new assertions. The existing suites, PluginThreadTest, SubstituteHostTest, HostVersionTest, the runtime and AppModule tests, should build and pass unchanged. That, plus a formatter check reporting no diffs, is what confirms the change is purely cosmetic.